When an edit is saved, its rows for the modification log are written in batches, but a rule in the file can silently drop them: a trigger doing RAISE(IGNORE), or an ignoring conflict clause. The edit then commits without its log rows. The save should fail instead of keeping such an edit.

Today WriteLog fills FLogBatch with n rows at a time, five parameters per row, and runs it with FConnection.ExecSQL. Then it just advances done. SQLite reports no error when a trigger's RAISE(IGNORE) or an OR IGNORE conflict clause discards a row. So the log can end up short, and the edit is still saved. The only dependable signal is the connection's RowsAffected() right after each batch. I compare it with n, and on any difference I throw Exception, naming the log table and both counts. The transaction then does not keep the edit.

I write the check as a free function, RequireLogRows, and declare it in the header. That lets a test call it directly with mismatched counts, and lets other writers of log rows reuse it. One test should pin the throw when Written is less than Asked and no throw when the two are equal. Another should open a file whose log table has a trigger that ignores inserts and expect the save to fail. It should also confirm that the edit is not stored, which probably depends on the caller's savepoint rollback and still needs a look. I also need to check that RowsAffected() counts only rows the batch itself inserts, not rows changed by a trigger that fires inside it.